The ASDF line decoder gives different results for the same line depending on whether it is handed as a standalone string or as a slice of a larger buffer with more bytes (the line end and following lines) readable after it. Some writers also put a repeat count of one after each difference, and such lines must decode as if the count were absent: a single repeat repeats nothing. A one followed by more digits is still a multi-digit count. Reading from a whole file buffer must never change values, counts, detected forms or the ends-with-difference flag.

DecodeAsdfLine takes the line as a string_view, an output buffer, and an AsdfLine record that reports yCount, forms and endsWithDif. It also takes a flag and a pointer to the true end of readable memory, which lets it look past the view. The earlier test about digits found eight at a time suggests there is a wide digit-scanning path. When the bytes after the line are readable, that path, or the count parsing after a DUP character, can probably see the "\r\n" and the next line's digits. If that is not bounded by the view's length, a trailing bare "S" could pick up digits from the next line as part of its count, or the line end could be treated as part of a token.

The fix should keep every token scan strictly inside the view, using the end pointer only to permit wide loads, never to extend what is parsed. I prefer this over copying the line into a padded buffer: it keeps the zero-copy path and puts the boundary check where the scan happens. A DUP count of exactly one must emit nothing extra, and it must still leave the last difference available, so "%S" at the end keeps endsWithDif set. "S2" must still parse as twelve, so a one is only a complete count when no digit follows inside the line.

The test should decode several lines both alone and inside a buffer followed by CRLF and a full next data line. The cases are a DIF line with bare S after each difference, a long DIF/DUP line, a line mixing S2 with trailing % and S, and the eight-at-a-time sample with extra packed digits. For each, yCount, forms, endsWithDif and the values must match. It should also pin "100 A00J1SK2S%S" to 100, 111, 133, 133 with form DIFDUP, and check that "100 A00J1S2" yields 13 values.